The main window has a fixed size, so the proxy list cannot be enlarged to show more rows or wider columns. Users want to resize or maximize the window, never below its first size, with the list taking the extra room and the other controls keeping sensible places.

Today the window is built from a fixed set of control layouts, which MainWindowControls returns. Each layout is placed once at its x, y, width and height, and the Qt window is locked to that size. To allow resizing, I want one pure function that takes a control's first layout and the extra client width and height, and says where that control should stand. Every shell can then reuse it on resize. The rule goes by control name from toolkit's names. The proxy group box and the list grow in both directions. The link and the import, export, start/stop and pause/resume buttons move down by the extra height. The status bar moves down and widens, so it stays docked across the bottom. Everything else, the settings, keeps its first layout unchanged.

The extra sizes are meant to be zero or more, because the first size is the minimum. So I don't handle shrinking. The header needs the declaration and the first client size constants. The Qt window needs to store each control's first layout and reapply it on resize, and the window flags need the maximize button. Tests should pin down that zero extra returns the first layout unchanged, and that each group of controls moves or grows by exactly the extra amounts.